Desktop keyboard Return and Escape only respect alerts and action sheets that are in front of the field being edited. A share sheet or an open drop-down list in front lets the keys reach the field or screen underneath. Anything that covers the content like a modal, shown or on its way out, should keep both keys from what it covers. Return should press an alert's default button and otherwise do nothing. Escape should cancel the frontmost thing that can be closed.

Right now the routing of pressReturnKey and pressEscapeKey is written around specific kinds of view. Return presses an alert's default button (its first other button, else its cancel button). It goes nowhere when an action sheet is in front and otherwise is the field's return key. Escape walks to the nearest view or screen whose cancelOperation takes it. An alert or sheet on its way out swallows both keys. That list of cases leaves out the share sheet and open drop-down lists, so keys leak past them to the field or screen they cover. I want one property on UIView, takesKeysInFront, checked in the order views are drawn in. Any such view, shown or leaving, stops both keys from reaching what it covers. Return is handed to it, and only an alert does something with it. Escape stops there after trying its cancelOperation.

Besides the comment, the key routing needs to consult this flag, and the share sheet and drop-down list classes need to return true. Alerts and action sheets probably already behave this way. A screen that a covering view's button put in front of it, and the field being edited there, must still receive the keys. Tests should cover each: Return with a drop-down open over a field does nothing, and Escape closes the share sheet rather than the screen behind it.